PDFs that use cross-reference streams instead of a classic trailer are not recognised as encrypted, because their /Encrypt entry sits in the XRef stream dictionary. Such files should be detected as encrypted, with the matching encryption settings and file identifier, so they can be read correctly.

Today encryption is only picked up from trailer dictionaries found by load_trailers and read_trailer. A file written with only XRef streams has no trailer, so d.encrypted stays unset and later stages treat its strings and streams as plain. I will add a pass that runs only when nothing is settled yet: it returns early if d.encrypted is 1 or d.trailer_root is non-negative. It walks d.objs and skips anything that is not a stream or that lives in an object stream, since an XRef stream is never stored inside one. A stream qualifies only if its dictionary holds both /Encrypt and the name XRef, so an ordinary stream that happens to mention /Encrypt does not count.

With incremental updates there can be several XRef streams. As with trailers, the last one should decide, so the loop does not stop at the first match. Each match resets trailer_id_from and trailer_id_to and reads the first /ID from the same dictionary, which keeps the identifier paired with its encryption dictionary. The pass still needs to be called, probably right after load_trailers. Tests should cover a file with only an encrypted XRef stream, one with two XRef streams whose /ID values differ, and a file with a classic trailer, whose result must not change.